Every test that closes the port restates the same window checks, and they have drifted: the soak test's check after a pulled module is closed skips the speed and parity lists. I want one shared, complete definition of "the port shows closed" that all these tests use, with a failure message that names what is wrong.

Today the soak test clicks Open/Close on a port whose module was pulled. It then checks panel 0 against kClosed, panel 1 against kBlank, the button caption "Open", the port list enabled, and Read All and Write All disabled. The main window tests check the same state but also look at suiComboBox_PcBaudRate and suiComboBox_PcParity. So the soak test never notices if those two stay locked after closing. Each copy also reports a failure as a separate bare expectation.

The fixture now has ShowsThePortClosed(), built on PortControlsFit(false), so I replace the soak test's six lines with one call to it. Both helpers return testing::AssertionResult, not asserting inside. That keeps the call a plain EXPECT_TRUE, and the message lists the panel texts, the caption, or each control that is wrongly enabled or disabled. This check is stricter than the old one. It now also requires the speed and parity lists to be usable after the pulled port closes. If the window leaves them disabled, that is a real defect the test should report. I would not loosen the check to hide it.